Every system window draws the universe as the Earth sees it: the Earth sits at the centre and each planet's chain of circles turns about it. A user who wants to compare a Ptolemaic model with the heliocentric picture has no way to look at the same systems from the Sun. I want a window to be able to ask, through a "frame=sun" draw argument, for a Sun-centred view. That view should show the Earth's path, each visible system's planet and trail relative to the Sun, and the lines of sight from the Earth. The Sun should be the first system whose cycles are named "Sun", or another name given by a "sun" argument. The view should still fit the window. When there is no such system, the window should say so plainly rather than draw something misleading.

Today DrawSystems always draws in the Earth's frame. It takes the universe lock, halves the width and height, fits every body's ViewExtent into the window through FittingScale, and asks each PtolemyBody to DrawSystem around the centre. SetDrawArgument only knows boolean draw flags that it looks up through DrawFlagOf. Nothing in a draw request can name a frame or pick a system to treat as the Sun, so the Sun-centred view cannot be expressed at all.

What is needed is a second frame that is built from the model itself. The Sun is not a fixed point. It is the planet of one system, found by the name of its cycles, and its position changes with time. So I plan to give each request a SunFrame that knows where the Sun is at time t and where the Earth then lies relative to it. Each body then draws its records minus the Sun at that record's time, its circles about the Earth's current place, and its planet minus the Sun. On the body's side this is DrawSystem, StillLayerKey and DrawTrace taking an optional frame and a RecordPlacement. On the universe's side, DrawSystems hands off to a new DrawSunCentred when the request carries kSunFrame. A separate method keeps the Earth-centred path as it is, rather than threading the frame through every branch. The Earth sprite gets drawn at its own place in this view, so kEarthSize moves into the class where the new source file can see it.

The "sun" argument needs a name per request, but a draw request is only an int32 of flags. I'll keep a sunNames_ vector under the universe lock that starts with "Sun", and store the name's index in the request's bits under kSunNameMask. SetSunName appends a name, or reuses one already there. SunNameOf reads it back, and it must fall back sensibly if an index is out of range. SetFrame is static because it only touches the request's bits. Both branches go ahead of DrawFlagOf in SetDrawArgument.

Scaling also has to change. FittingScale measures Earth-centred extents, but in the Sun frame the radius to fit is the farthest traced point from the Sun, plus the chain's room carried with the Earth when circles are shown. I'll split the pure arithmetic out into a static ScaleToFit, keeping the isfinite guard and kViewMargin, so that both FittingScale and SunFittingScale share it. The still layer key must also cover the frame and sun name, so a Sun view never reuses an Earth-frame still layer. That is SunCentredStillKey, which mixes in the size and request.

There are several edge cases. No system may match the name, and then DrawSunCentred draws MissingSunText instead of systems. The Sun system's own trail becomes the Earth's path. Matched observations were seen from the Earth, so they cannot be moved into the Sun frame and should be left out. The deferent no longer stays put, because it moves with the Earth, so it cannot sit in the still layer. Unbounded extents must still shrink to the centre. I'll also expose SunCentredPlacesAt publicly, so tests and other views can ask where things are without drawing.

Tests should pin down several things. "frame=sun" should route to the Sun view, and an unknown frame value should fail. "sun=X" should pick the first system whose cycles carry that name, and two windows with different names should keep them apart. With no Sun system, the places come back empty and the missing-Sun text is drawn. The planet's position should equal the planet minus the Sun, and the Earth's place should be the negated Sun. The fitted scale should keep the farthest point inside the margin. Finally, the still layer key should differ between the two frames.